The runtime sources use two-space indentation. This header's blocking helper and the detail outcome struct follow the same style, and other sources in the runtime do too, including the stream, test helpers and worker startup. The wanted convention is four spaces. The mismatch makes diffs noisy and hands-on editing awkward, since each file fights the editor's settings. The code should be reindented to four spaces across the runtime, with no change in behaviour, so future changes show only real edits.

Right now `blocking` and `detail::BlockingOutcome` are indented with two spaces. That covers the nested lambda, the try/catch and the if constexpr branches. The `requires std::is_invocable_v<F&>` clause is also indented by two. I want four spaces throughout: member declarations, the function body, the lambda body, and the continuation indent on the requires clause. The logic must not move at all. The job still captures `out` and `fn`, stores either `true` or the result in the optional, and records any exception. After `run_on_pool` the coroutine rethrows or co_returns the value. I'm doing this as a pure whitespace pass, not a rewrite. Mixing a formatting change with behaviour changes would make the review much harder.

The same reindent has to land at the same time on the other runtime sources that share the two-space style, so the codebase ends up consistent. That includes the fd stream state, the test helpers and the runtime worker setup. Where lines now exceed the column limit, such as the long `State` constructor initializer, they get wrapped. The style configuration probably needs its indent width updated to keep this stable, and that still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.